The asset checker has no knowledge of the data-loaded screen. It does not know the screen's resource group. It does not check that the screen's layout and its title and message strings exist. It does not check that the layout contains the nodes the screen looks up. A broken or missing asset for that screen therefore goes unreported until the game hits it. The checker should cover this screen the way it already covers the main menu.

The checker gets its expectations from three tables: Groups() lists the resource groups and whether each is loaded up front, Names() lists the required named resources with their kind and the screen that uses them, and Layouts() maps each scene layout to the node names looked up in it. The front-end screens' own groups, such as MainMenuMode, are registered as not loaded up front because they load when the screen is entered. The data-loaded screen is absent from all three tables. I add a DataLoaded group with the same false flag. I add the DataLoadedLayout scenelayout and the DataLoaded.Title and DataLoaded.Message strings, each attributed to "the data-loaded screen". I also add a layout entry that requires the dataLoadedTitle and dataLoadedMessage nodes. Those new Names entries leave the fourth field out, unlike the imagelist ones that pass true. I should check what that defaulted member means before relying on it.

There is one more change, in another file. The node-missing fault message says "the loading screen looks it up", which is already wrong for MainMenuLayout, a layout other than the loading screen's, so I make it "its screen looks it up". A test should remove one of the two nodes from DataLoadedLayout. It should then expect a fault keyed DataLoadedLayout/<node> with the new wording. A test should also drop one of the strings and expect it to be reported.